Handlers of the DVI command walker get raw, half-read commands. DefineFont receives only the font number, with the rest of the definition still in the input. BeginPage receives nothing, with c0..c9 and p still unread. Every handler therefore has to read the remaining bytes itself and stay in step with the input, even one that doesn't care. The index even scans backward in the stream buffer to find where a fnt_def began. The walker should hand handlers fully decoded font definitions and page starts, each with its own offset. Handlers should also be able to look at specials, not just have them copied or dropped whole.

Right now the walker dispatches DT_FNTDEF by reading k and calling h.DefineFont(k). It dispatches DT_BOP by calling h.BeginPage() with the forty-four parameter bytes still pending. Each handler has to consume those bytes itself. The index handler calls DefineInputFont, which reads the definition from the stream, and it needs DefinitionOffset to find the fnt_def's start by looking back into the buffer. That lookup falls back to the offset after k when the buffer no longer holds the opcode. LastFontHandler has to carry a ByteStream pointer just to throw bytes away with ReadFontDefinition and SkipBytes(in, 44). A handler that forgets to read, or reads the wrong amount, desynchronises the whole walk. That is the root problem: the walker owns the position but leaves the parsing to the handlers.

So the walker should decode these commands. For bop I'll read the 44 bytes into a PageStart that holds count[10], previous, the offset of the bop, and the raw bytes. A missing byte comes back from GetByte as -1. So that the decoded counts match what dviint.h's ReadS32 would have produced, I'll compute them with the same arithmetic on the signed byte values in S32FromBytes, and store a missing byte as 255 in the raw copy. For fnt_def I'll fill a FontDef from fontdef.h: number, checksum, scale, design size, area and name lengths, and the name copied into a caller-supplied buffer of kMaxFontNameBytes. The name buffer is declared in the switch case, so the handler must copy anything it keeps. The index does this through KeepFontDefinition. If a length byte is missing, or the stream ends or errors while the name is read, the definition is marked not whole. The handler then treats it as PF_GAVE_OUT, and the walk meets the end on the next read. The offset is StreamOffset(in) - 1, taken right after the opcode, so the backward search can go.

I considered an alternative: keep the old signatures and just give the handler the offset. That would still leave each handler reading and skipping bytes, so it fixes only the smallest symptom. Decoding once in the walker makes the no-op handlers truly empty (static DefineFont and BeginPage that ignore the event). It also lets LastFontHandler drop its stream member.

Specials get a new optional hook. If the handler provides Special(const SpecialEvent&, SpecialBody&), detected with a requires-expression, the walker reads k and keeps the first kSpecialHead (256) bytes in a stack buffer. It then hands over the event and a body cursor that supports visiting, copying or skipping the rest in chunks, so a large special is never held whole. Whatever the handler leaves is skipped. A cut body or a short head is WF_INPUT_GAVE_OUT, and a negative k is WF_NEGATIVE_SPECIAL, matching WalkSpecial. CopySpecial rewrites the whole command for handlers that pass it on. A write failure is checked only when the output has a stream, because the handler may not copy at all. Handlers without the hook keep the existing WalkSpecial path unchanged.

Other pieces have to move with this. DefineInputFont takes a FontDef and no longer reads the stream. PageFonts uses KeyedTableFind with KT_CREATE | KT_EXCLUSIVE and treats KT_COLLISION as already defined. OutFontDef takes the definition. FreePageFonts uses FreeFontDefinition. The copying tool's own handler needs the new signatures too, and its use of kCharacterClasses still needs a look now that the constant no longer lives in this file.

Tests should pin several things. Page counts decoded from a truncated bop must equal what ReadS32 would give. A fnt_def cut in its name must be not whole and end the walk as input gave out. A duplicate font must be reported at the fnt_def's own offset for every width of k. Specials longer and shorter than 256 bytes must round-trip through CopySpecial byte for byte, and a special cut mid-body must fault.